The BMP fuzzer checks a byte-buffer loader that the logo upload never calls, because the upload reads the picture through its own private file reader. The fuzzer should exercise the same stream-based reading the upload uses, so its findings apply to shipped behaviour.

Today the fuzz entry point passes data and size to logo_load_bytes. That function tests the offset against the buffer size. The upload's read_picture, meanwhile, freads the header, fseeks to header.offset and freads data_size bytes into its own stored buffer. The two check the same things in different ways, so the fuzzer only covers a copy. I am folding read_picture into a shared logo_read_file that takes a FILE*, and dropping logo_load_bytes. The fuzzer should then feed its input as a stream. fmemopen over the fuzz bytes is the direct route and avoids tmpfiles. It needs a const_cast because it takes a non-const buffer, which is fine in "rb" mode.

fmemopen may refuse a zero-size buffer, so I return early on empty input and also if it returns nullptr. I close the stream before the comparison. refusal_by_rule still runs on the raw bytes. I still need to check that it agrees when the offset lies past the end of the file, which now fails at fseek or at a short fread instead of at a size comparison. The canary byte past packed should still hold.